The comment above the ground-elevation-missing message describes the calculation order wrongly. It says the slopes follow the ground and the inverts hang from it, all before the automatic design. The check is actually needed by both calculation passes, with depths taken from the ground and automatic slopes following it. The comment should state this correctly so maintainers aren't misled.

The comment grouping GroundMissing currently reads "Before the automatic design: the slopes follow the ground, and the inverts hang from it." That ties the missing-ground check to the automatic design alone, and it puts slopes and inverts in an order that, as I understand the passes now, no longer matches. The ground elevation is required before either pass runs. Depths are measured down from the ground, and only the automatic slopes track it. The message text, "第%1行没有地面标高(m)，请输入后再计算！", still fits and stays the same.

I only want to reword the comment so that it says "before either pass" and names depths and automatic slopes in that order. I'm not renaming the spec or moving it, because the other groups in this header are organised by comments in the same way. Before settling the wording, I should check the callers that report GroundMissing in both passes to confirm that the new sentence is accurate. The change is documentation only, so no test is needed.